The demo only shows that each enabled recorder captures exactly what was played. It never shows what the output delay feature is for. That feature lines up an output that is heard late, like a wireless speaker or a television, with one heard at once. A newcomer running the demo sees no measurement of outputs heard out of step, and no proof that setting a delay in the dialog fixes it. The demo should stand in for a late device, measure the offset, set the delay the way a user would, and measure again. Tests should confirm that the printed numbers match the recordings.

Today the recorder plug-in acts as a sound card whose buffer drains in real time, paced by GetTickCount, and it writes everything it receives to one WAV file beside its DLL. Its play position is milliseconds since startTick minus pausedFor, capped at what was written. That timing is too coarse to place a sample, and it keeps no record of when anything would be heard. So there is nothing from which to measure how far apart two outputs sound.

I want the recorder to optionally stand for a device heard late. After a RecorderListen call with a latency and an epoch, it writes a second "heard" file. In that file each block sits at the frame where a listener would hear it. That is when the device gets to it, plus the latency, counted from the shared epoch. Silence fills the gaps, and the silence is 0x80 for 8-bit audio and zero for 16-bit. The clock moves to the performance counter so that every recorder in the process shares one time axis. Their heard files can then be compared sample by sample. The device starts at its first Write. A queue end tracks where the blocks it holds run out, so a block queued behind another plays right after it, and a block written after the device ran dry plays at once. I round to whole frames so blocks stay aligned. That rounding means a block may land one frame early, and the tests must allow for it.

The demo then plays noise bursts rather than the tone. A tone matches shifted copies of itself at many offsets, but bursts of uneven length match at only one. Recorder B is heard 200 ms late. The demo measures the offset between the two heard files, searching up to 400 ms. It opens the Output Delays dialog and types 200 for recorder A by keyboard, as a user would. Then it plays again from a playback thread while the main thread pumps messages, and measures again. It prints the delay list and the INI line out_rec_a.dll.delay=200. It also prints "B is heard N ms after A (their heard files compared: alike at M)" once per play.

The recorder needs its own test. The demo's figure means nothing unless the heard file's model is right. I load a renamed copy of out_wavrec.dll and run three cases: 8000/1/16 with no latency, 44100/2/16 at 200 ms, and 22050/1/8 at 35 ms. Each case writes two 100 ms blocks back to back, sleeps 400 ms so the device runs dry, then writes a 50 ms block. The recorded file must equal the three blocks joined, untouched. The heard file must have silence first, then one followed directly by two, then silence, then three. Each block's first frame must fall between the counter readings taken around its Write, converted to frames, plus the latency in frames, allowing one frame early. Blocks are filled with odd bytes so they never look like either kind of silence. I also check IsPlaying before and after the device drains, and that GetOutputTime reads 200.

For the end-to-end test I feed a short 0.1 s WAV file. Its content is irrelevant, because the demo measures with its own bursts. The test expects exit code 0, an empty stderr, the delay list text and exactly two offset lines. The first must fall between 190 and 210 ms, the second under 1 ms, and both must match at 0.99 or better. It also expects the line saying that delaying A lined the outputs up.

Finally the test reads the second play's heard files from the demo plugin folder on its own. It finds the first non-silent frame in each and checks that their difference divided by 44.1 is within 0.01 ms of what the demo printed. It also checks that A's sound begins at 200 ms or later. That is what stops the demo from simply reporting whatever it was told.